On a single-core machine the cache upkeep never finishes. It runs on the shared worker pool. When it tries to measure or delete book folders side by side, it waits for threads from that same pool, and the pool has no free thread to give it. The upkeep should finish regardless of core count. It should still trim the oldest books when the cache is over its size limit, so the cache does not grow without bound.

Today `CacheMaintenance::survey` and `trimCache` both call `QtConcurrent::blockingMapped` with no pool argument, so the per-folder work goes to the global thread pool. The upkeep itself already runs on that pool: `trimCache` wraps its mapping in `runInWorker`, and the survey is probably reached the same way. The blocking call then waits for jobs that need a thread from the pool it is already holding. With one thread this deadlocks. With more threads, it can still deadlock if every thread is stuck the same way. I could make the mapping non-blocking or run it serially, but that gives up measuring and deleting folders side by side. Instead I give the folder jobs a dedicated pool, a function-local static `QThreadPool`, and pass it to both `blockingMapped` calls. The upkeep's outer worker stays on the shared pool, and only the inner fan-out moves.

The test needs to reproduce the one-core case. It sets the global pool's max thread count to 1 and creates three books whose combined size is over the limit. It then runs `maintainCacheSize` and spins until the upkeep completes or a 10-second timeout passes. The thread count has to be restored before any assertion, so a failure does not leave the other tests running on a single thread. The test should then check that the oldest book, T500, is deleted and T300 remains.